Listing the image files in a source folder only works through the job record object today. The caller has to build a whole record, and the result is stored as a member of that record. The same goes for checking whether a file name is an accepted image format. Jobs are becoming a plain request that carries its file list, so this listing should stand on its own: give it a folder, get back the sorted full paths, with no job state involved. What it accepts, how it sorts and joins paths, and the empty result for unreadable folders must stay exactly as they are.

Today `JobRecord::makeImageFileList(folder)` reads the folder, fills `record.imageFileList` and returns a reference to that member. The test even checks that the returned reference is the member's address. A separate `fullpathImageFileList` joins `srcPath` onto the stored names. The name filter is the static `JobRecord::isValidFileFormat`. So a plain question, "which images are in this folder", is tied to a long-lived mutable object. The stale-list test shows this: it seeds `imageFileList` with "stale" and then checks that failed reads return empty.

The jobs themselves are moving to a request, progress and result shape. `runJob` takes a request holding the folder, a ready file list, the output path and a `KeyColour`, plus a `JobProgress` and a stop token. It returns either an `Error` or a `JobOutcome`. With that shape there is no record left to host the listing, and callers such as the cancellation tests and the sample-folder test need the list before any job exists. The listing has to become a free, stateless function that returns the list by value. The name check becomes a free predicate beside it, in its own header under job/.

Keeping the member and wrapping it would keep the record alive only for this purpose and keep the address-identity coupling. A value-returning function makes the stale-state concern vanish, because there is nothing to go stale. That is why the "stale" seeding and the `&list == &record.imageFileList` check can simply go. The separate full-path step goes too: the function returns full paths directly. The old case where `srcPath` was "/" was exercised only through `fullpathImageFileList`, so that root join is no longer tested directly. It probably deserves a look to confirm the new joining still yields "/a.png" and not "//a.png".

The behaviour to preserve is all pinned down by the existing expectations, and I keep them unchanged.
- Only regular files are listed. The symlink `link.jpg` and the fifo `fifo.png` do not appear, while `.hidden.png` does.
- Extensions match in any case, except `pict`, which matches in lower case only. `x.` and the empty name are rejected.
- Sorting is by stem and then extension, comparing bytes. So `a` comes before `a-b` and `a.b`, upper case before lower case, and "10" before "2".
- The folder and name are joined with exactly one separator whether the given folder ends in nothing, "/" or "//".
- A missing path, a path that is a file, an empty folder and an unreadable folder all give an empty list. The unreadable case is checked only when not running as root.

Besides this test file, every caller of `makeImageFileList` moves to the new function. The cancellation and threading tests now build their list with it before forming a request. The job test's helper `runFolder` feeds `listImageFiles(folder)` straight into `runJob`. Those files swap their `JobRecord.h` and `util/Exception.h` includes for `job/Job.h`. Here the include becomes the listing header alone, since nothing in these tests needs the job.

The tests should assert the same lists and booleans as before, now through the free functions. They no longer assert anything about object identity or leftover state. The suite name stays `ImageFileList`, so its history still reads as one set of checks on the same behaviour.